Embedding pictures as data URLs makes needless copies. Each bitmap's bytes are copied several times before the page gets them: the memory stream grows as it is written, is copied out, then encoded and joined to the prefix. Pictures can be about a megabyte of text, so pages with many images waste memory and time. The URL should come out the same, built with far fewer copies.

When references are not files, PictureSource saves the bitmap into a TMemoryStream that grows as it is written. It then calls Bmp.ToString(), which copies the bytes into a string. EncodeBase64 makes a second, larger string, and joining it to the "data:image/bmp;base64," prefix copies it once more. I want to start the result string with the prefix and append the encoding straight onto it, reading from Bmp.Memory() through a string_view over GetSize() bytes. That needs an appending form of the Base64 encoder beside EncodeBase64, declared in its header. AddImage should then take Src by value and move it, so the finished URL is not copied again on its way into the page.

To keep the stream from moving while it is written, I reserve room before SaveToStream. That covers the 14-byte file header, the 40-byte info header and a 1024-byte palette, plus rows of at most three bytes per pixel, each padded to four bytes, times the height. The sum uses int64_t so a large picture does not overflow. If a bitmap is written with more than three bytes per pixel, the reserve falls short. The stream then probably just grows as it does today, but TMemoryStream::Reserve needs a look to confirm that. A test should check that the URL matches the prefix plus EncodeBase64 of the saved BMP, for a palette bitmap and for a 24-bit one with a width that needs row padding. The Files path should still return its file URL unchanged.